The UI tests hardcode the Telegram channel address, the website address and the version string that the app shows. Every time one of these real values changes, the tests break or drift. The tests should check against the app's own configured values, so they stay correct without being edited.

In this parameterized key-navigation suite, the "link" case expects four opened URLs. The two alpha example URLs belong to the fixture's test game, so they are fine written out literally. The last two are the channel and site links that the form takes from its UI text definitions, but the test repeats them as literal u"" strings. That duplication is the cause of the fragility. I'll include "ui/texts.h" and build the expected entries as std::u16string from texts::kTelegramChannelURL and texts::kWebSiteURL, so the vector's element type stays u16string.

I could loosen the check to a prefix match, but then the test would stop confirming which link each button opens. Referencing the single source keeps the exact comparison. The accessibility test needs the same fix for the version label, which should use texts::kVersion. I'll check that the constants are u16-compatible for these conversions. The test should still pin the order and count of the opened URLs.